The LedPanel header does not follow the project's formatting conventions. One include sits out of sorted order, and two trailing comments have three spaces before the `//` instead of two. The header should be brought in line so formatter checks pass and later changes stay free of unrelated whitespace noise.

The header's include block lists `<array>` between `<QPointer>` and `<QString>`. That breaks the case-sensitive ASCII order that sorted includes follow. Separately, the trailing comments on `shownStage()` and `swatch(int k)` are preceded by three spaces, while the usual style is two. Nothing here affects behaviour. It is formatting drift, probably from hand edits that never went through the formatter. If left alone, the next person to run the formatter gets these changes mixed into an unrelated edit.

I'll move `<array>` after `<QString>` and before `<memory>`, and cut each of those comments down to two spaces. I'm keeping the include set and every declaration exactly as they are. Reordering standard headers among Qt headers is harmless here because each header stands on its own. No test can pin this down, since compiled behaviour is identical. Running the project's formatter check on the file is the right verification, and other files may need the same pass.